The shared test fixture header asks more of the tests than it needs to. Tests that want a named class hung under a parent have to build it and then attach it themselves. The fixture also carries a point-comparison helper and a math include that no longer seem to pay their way. The header should be smaller, and class setup in the tests should be a single call.

Right now Make_Class builds a new Kelvra_Class and sets its name, Class_A and Class_B. It does nothing more, so every caller that wants the class in the tree has to call Child_Add on the parent afterwards. I'll give it a fourth parameter, parent, defaulting to nullptr, and call parent->Child_Add(cls) only when a parent is given. With the default, current three-argument calls such as the one making "Phantom (dir:Original)" keep compiling and behave exactly as before. That call still adds to the root later, by design, after tracing starts. I prefer this to a second helper, because the name and types are set the same way in both cases. Child_Add makes the class the last child, so the comment should say so.

The Near assertion is the only user of fabsf, so math.h goes with it. Before I drop it, I still need to check that no test file calls Near and that nothing else relied on this header to include math.h. NAN, for example, is used in a grey-level test and probably needs its own include. A test should confirm that a class made with a parent ends up as that parent's last child.